The comments in the player engine are misleading. The note on close() suggests libmpv shutdown waits for the last reference to the engine, which is wrong. The clamp on video width also looks like an off-by-one with no explanation. Both comments should say what the code actually does, so readers do not misjudge lifetime or "fix" the clamp.

The comment above close() says libmpv ends at once after a running pass of work, "wherever the last reference to the engine is let go later". That reads as though shutdown is tied to the last reference. The intended meaning is the reverse: close() ends libmpv now, once any running pass is done, and a queued block may still hold the engine afterwards. So the comment should describe when libmpv actually ends and separately warn that the object can outlive the call. I still need to check the queued-block paths to confirm they tolerate a closed engine.

In observed(), the width case clamps to kLargestSide + 1 rather than kLargestSide. That is deliberate: a side that is too large must stay past the limit so later code refuses to draw it, instead of being trimmed to a legal size. Without a note it looks like an off-by-one someone might "fix". Behaviour does not change in either place, so no test is needed for these comments. An existing test that oversized widths are not drawn would already guard the clamp.